Opening a document no longer blocks until its load is done: the open returns at once and the load carries on in the background. The image-pages test that reads a CBZ page by page still checks the displayed colour right after OpenFile and OpenNeighbour, so it races the load. It needs to check pages only once each load has actually finished.

The ACbzIsReadPageByPage test opens a three-page CBZ with OpenFile and then steps with OpenNeighbour forwards and back. After each step it samples middle() against the expected page colour, and after the forward steps it checks the count of decoded pages. Under the old blocking load, a true return meant the page was already on screen. Now the window takes the request and loads asynchronously, so the colour check can see the previous page or nothing at all.

The fixture in the main-window test header now offers openAndWait and waitForLoads. They pump events until DocTabs() reports no loading. openAndWait also requires the address to have ended up in a tab. I use these rather than my own event loop, matching the DocFilesTest updates. Each OpenNeighbour keeps its own assert and is followed by a waitForLoads. The decoded count of three should then still hold, because every page finished loading before the next step.